Named rivals now fly some of the computer racers, and each one carries her own personality and plan. The race state has to save, load and hash that rival data. A race without rivals must still produce exactly the bytes and hash it produces today.

Today the race state's Fields walks the clock, the random generator, the racer count and every racer's RacerState::Fields, and nothing else. NewRace now marks a race as one where rivals fly when it applies a rival, and each RacerState gains a RivalFlight. That data has to reach the saved bytes, or a loaded race or replay loses the rivals' plans. But if I simply append the RivalFlight fields to every save, every old race gets new bytes and a new hash. So I keep a flag on the race and write the rival tail only when it is set.

To stay compatible, the tail has to come after all the racers rather than inside each racer's fields. I put it behind a Tail call on each visitor. The writer emits the flag and the tail only when rivals are present. The reader treats bytes left at the end as the start of the tail, and fails if that tail says "none". The field lister always lists the flag. Tests should pin down three things: a no-rival race keeps its old bytes and hash, a rival race round-trips its RivalFlight fields, and stray trailing data that decodes as false is rejected.